When a program's output begins with a UTF-8 byte order mark, the text we get back from repairedUtf8 has lost it. This happens both when the bytes are valid UTF-8 and when they are broken and get repaired with replacement characters. The mark is something the program actually printed, so it should come through intact, like any other character. Output should then compare exactly against what the program wrote, and repairing invalid bytes should not change anything else.

Today repairedUtf8 has two paths. If QUtf8StringView says the bytes are valid, it returns QString::fromUtf8, and that call strips a leading byte order mark. Otherwise it decodes by hand into a std::u32string, putting replacementCharacter wherever a lead or continuation byte is bad. It then builds the result with QString::fromUcs4, which also treats a leading U+FEFF as a BOM and drops it. So both paths lose the mark, for the same reason: the Qt conversion helpers assume a leading BOM is metadata, not content.

For the valid path I'll use a QStringDecoder for Utf8 with the ConvertInitialBom flag, so the mark is decoded as an ordinary character. For the repair path I'll drop the u32string and append each code point straight into a QString with QChar::fromUcs4. That keeps the manual decoding loop as it is and only changes where the result goes. With nothing converted at the end, nothing gets stripped. Since reserve takes the byte count, the space for the UTF-16 result is still bounded by the input size. The <string> include is no longer needed. Tests should cover a leading BOM on valid input and a leading BOM followed by an invalid byte, checking that U+FEFF stays first in each. They should also check that a BOM in the middle and ordinary repaired output behave exactly as before.